When the AVX2 block routine is called without a starting state (a null `state` pointer), it does pointer arithmetic on that null pointer before checking it. The behaviour is undefined and sanitizer builds flag it. It should run cleanly and give the same results.

In `run_avx2_block`, the loop that seeds `v[c][k]` first builds `from` as `state + c * kChainWords + k * kAvx2Lanes`. Only after that does it check `state != nullptr` to choose between an unaligned load and an all-ones vector from `_mm256_set1_epi64x(-1)`. So when `state` is null, the loop still forms a pointer from null plus a nonzero offset for every `(c, k)` other than the first. The load never happens, but the arithmetic alone is undefined behaviour. UBSan reports it, and an optimizer could in principle use it to assume `state` is non-null and drop the fallback.

The smallest fix is to do the offset calculation only inside the non-null branch of the conditional. Then the null path never touches `state`. I could instead hoist the null check outside both loops and write two separate fill loops. That duplicates the loop structure for no real gain, so I keep the single ternary. The values loaded and the all-ones default stay exactly as they are, so the output should not change.

A test should call the routine with a null state under UBSan and confirm there is no report. It should also check that the result matches what the scalar or reference path gives for an all-ones initial state. It is probably worth checking whether other SIMD variants in the file compute offsets from `state` the same way.